The integration fixture can only run one simulator, always logging to the same messages file. So we cannot test a Skype client that crashes and is replaced. We need tests where the simulator dies abruptly and a fresh one takes its place. They should confirm that the program re-attaches and still shuts down cleanly.

Today the fixture derives the messages log from a fixed relative name, "messages.log", under the program's home. The one waiting helper takes only the line to look for. If a second simulator wrote to that same file, a line left by the first could satisfy a wait that is meant for the second, and the test would pass falsely. So I make the messages log a per-simulator path stored in the fixture. Starting a simulator takes the relative file it should log to and records that path. The code that sets the default probably still needs a look, so the stored path is never empty when a test reads it.

The wait gets a timeout, 15000 ms by default, so a test can choose a shorter or longer wait. I also need three other things. One is a way to wait until the program's last attach command has reached the simulator, so a restart is not raced. Another is a static helper that sends SIGTERM and reports whether the program exited normally with 0. The third is the simulator's SIGKILL, which now exists and mimics a crash. The transport now tells handlers when a bus owner disappears. Tests should pin down that after a kill and restart the program attaches to the new simulator, that messages land in the new log, and that SIGTERM still ends it with 0.